The tests that check an unwritable definitions folder and an unreadable application folder are skipped when the suite runs as root, which is common in containers and CI. That loses coverage of fatal permission handling. They should still exercise that path under root.

Today both tests check geteuid() == 0 and call GTEST_SKIP, because root ignores the owner permission bits that setPermissions sets. Under root the UnwritableFolderIsFatal and UnreadableFolderIsFatal cases are reported as skipped and never run. Checking the uid inline in each test also ties the test files to a POSIX call. I want one shared helper, TestSupport::RanAsUnprivilegedUser(), in a small Unprivileged header. Both tests include it and call it at the top, replacing the uid check. When it returns true, the test simply returns.

The intent, probably, is that when privileged, the helper runs the test body as an unprivileged user and returns true so the caller stops. Its exact contract still needs a look, because the name reads easily the other way. What to pin down: under a normal user the permission changes still take effect and Store() or ApplicationFolder still report a fatal error. Under root the check should really run rather than pass silently. The folder's permissions must be restored afterwards so cleanup works.